The launcher is about to start the installer suspended inside an unnamed job object. It will then track the installer and whatever it hands over to through that job. The fake Windows layer the tests run against has none of the calls this needs, so none of that behaviour can be tested yet. The fake also has gaps that hide real failure modes. A window handle can never come back for a later window. GetLongPathNameW succeeds for paths that do not exist. A reused process id can only pass to a stranger one tick after it was listed. Each of these should be modelled so the tests can pin the launcher's handling down.

Today the fake has no job calls at all: no CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, QueryInformationJobObject, IsProcessInJob, ResumeThread or TerminateProcess. It also has no QueryFullProcessImageNameW and no GetSystemWindowsDirectoryW. Some of these existing functions are too generous. FindWindow treats a handle as FirstWindowHandle plus an index, so two windows can never share a handle. GetLongPathNameW maps through State::longPaths or echoes its input, and it never fails. OpenProcess puts a stranger's takeover of an id at clockMs + 1, so the race where the stranger starts in the very tick of the listing cannot be staged.

For jobs, I keep a small map from job handle to the id of the process assigned to it, and Reset clears it. I don't store a member list. Instead, I derive membership from the parent chain the fake already knows. A process belongs if it is the root, or if it started after its parent and that parent belongs. A process marked leavesTheJob breaks the chain, and so does one whose parent started later than it did, because that parent must be a reused id. Deriving it this way means hand-over scenarios built from OtherProcess entries need no extra bookkeeping. To be robust against a cycle in test data, I cap the walk at LongestParentChain steps.

QueryInformationJobObject lists the members that are running at the current clock, ordered by start time. It fits as many ids as the caller's buffer holds after the header, and it reports the full count. When the list doesn't fit it sets ERROR_MORE_DATA and returns FALSE, which is how the launcher's growing-buffer loop will be exercised. Every listing is recorded in jobLists, and every limit flag in jobLimitFlags. AssignProcessToJobObject records whether the thread was still suspended, so a test can insist the join happened before ResumeThread. CreateJobObjectW throws a logic_error for a named or inheritable job, because the launcher should never ask for one. SetInformationJobObject also throws for anything but basic limits. State flags make each call but TerminateProcess fail on demand, including IsProcessInJob being unable to answer, as Wine does with the limited query right.

QueryFullProcessImageNameW has to go into FindCall, because the launcher looks it up through GetProcAddress. It resolves the handle through the same helper IsProcessInJob uses, so an opened handle whose id has passed to a stranger reports State::strangerProgram. Otherwise it reports the started process's applicationName, or the other process's program. When that program is empty it falls back to a temp-folder copy of setup.exe, and when it is unreadable it fails with access denied. It rejects nonzero flags and closed handles.

Window reuse comes from reusesHandleOf. The handle number becomes that of the earlier window. FindWindow then prefers whichever holder is alive now, and falls back to the first holder. WindowAt and EnumWindows must both go through the same numbering. GetLongPathNameW now answers only for things that exist: a path in longPaths, a file, or a folder that holds one. It expands the longest matching short folder prefix, and it keeps trailing backslashes as given. OpenProcess gains idsTakenInTheSameTick, which starts the stranger at clockMs itself.

Tests should check the following. The job is joined while the thread is suspended. The limit flags are right. Listed ids come in start order and exclude processes that broke away or came from reused ids. A small buffer triggers ERROR_MORE_DATA. A reused window handle is seen as the live window. A missing path makes GetLongPathNameW fail with ERROR_FILE_NOT_FOUND.